The same JSON serialisation is written out longhand in many places: compact output with invalid UTF-8 replaced rather than thrown. The text appears in sensor events, alarm payloads, health reports, borrow records and control-socket messages. Every copy has to be kept identical by hand, and any new caller can easily drift. The output should come from one shared definition so it stays uniform across the project.

Today this file calls `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` directly in two places. One is in `PublishAlarms`, on an `ordered_json` payload. The other is in `TellEvent`, on `line`, whose text is both published and appended to the events log. The health monitor, the health-check command and the loans code repeat the same four arguments. The control client and the service each define a private `Dumped` helper that does the same thing.

I want a single `DumpJson` in textforms, included here, and every call site switched to it. One difference stands in the way. `PublishAlarms` dumps an `ordered_json`, and the control helpers take plain `nlohmann::json`. So I'll move the control code and the loans parse over to `ordered_json`, and then one signature covers them all. I still need to check what type `line` has in `TellEvent`. The output has to stay byte-for-byte what it is now: compact, no ASCII escaping, and invalid UTF-8 replaced. A test should feed it a string with a bad byte and check that the dump does not throw and that key order is kept.